The WebServer constructor lists its member initializers in an order that probably does not match the order the members are declared in the class. The compiler warns about this, which clutters the build and would break it under warnings-as-errors. The build should be clean, with no behaviour change.

C++ always initializes members in declaration order, whatever order the constructor's initializer list uses. Right now the list puts sessions_(now) and limiter_(now) before sockets_. That probably disagrees with the class declaration, where sockets_ likely comes first. Clang and GCC report this with -Wreorder. The fix is to move sessions_ and limiter_ after sockets_ and before heartbeat_, push_ and sweep_, so the list reads in the order the members are actually built. I still need to check the header's order against this. The alternative, moving declarations in the header, would change layout and could touch other code, so I am not doing that.

Runtime behaviour should not change. The entries don't depend on each other: sessions_ and limiter_ only read the `now` parameter, which is not moved. Only log is moved, into log_. The check is a build with -Wreorder showing no warning for this constructor, and the existing server tests passing unchanged.